When stdout breaks at the end of a REPL turn, for example because a pipe closed, velk returns before it saves the session, so the answer the model just gave is lost. The error it reports is the raw system message, not a clear statement that output was lost. The finished answer should always be saved. A failure to show the end of the turn should still be reported, with a consistent message.

Right now run_repl_turn calls spinner_finish and passes the result through spinner_error. If the stream failed, the function returns at once, and save_cli_session never runs. So one broken write at the very end throws away a turn whose answer has already arrived. spinner_error also passes on ec.message(), which gives a platform-specific text. I want the shared stdout-lost wording from the terminal_text header instead, so this case reads the same as other output losses. That means including the header and building the CliError from k_stdout_lost_text.

I will keep the spinner result rather than returning on it. I print the trailing newline only when the finish succeeded, because writing more to a dead stream does no good. Then I always save. A save failure takes priority over the display failure, since losing the session is worse. If the save succeeds, I return the display result, so the caller still sees that output broke. Another option is to ignore the spinner error completely, but then the loop would not notice that stdout is gone. A test should break stdout during the finish and check two things: the session is still written, and the returned error carries the stdout-lost text.